The chosen-folder check accepts network and share paths, so a local system folder written as a share or device path (for example "\\localhost\C$\Windows") gets past the protected-folder guard. Only plain local drive-letter folders should be accepted, and real shares should be refused too.

Today isAcceptableChosenFolder counts a path as absolute if it is a drive-letter path, a network path, or the native path of a simulated machine. It then accepts either form for the resolved Windows path. The protected-folder guard only knows the local names of folders. So "\\localhost\C$\Windows", "\\127.0.0.1\c$\…" or "\\?\UNC\localhost\C$\Windows" point at a protected local folder without matching it. A symbolic link that resolves to a share has the same effect. I will stop treating network paths as absolute. I will also require that neither the path as typed nor the canonical form of the folder is a network path. Trying to work out which hosts are local would leave gaps, so refusing shares as a class is simpler.

The test should pin each spelling as rejected. That covers backslash and forward-slash share forms, loopback by name and by IP, and lowercase drive shares. It also covers the \\?\UNC form, the \\?\C: and \\.\C: device prefixes (probably not drive-letter paths to isDriveLetterPath), and an ordinary remote NAS share.